Many test fixtures each rebuild the same list of regular segments numbered 1 to N with their own loops or private helpers. The tests should share one helper for this, so the fixtures stay consistent and new tests don't copy the loop again.

The editor window screenshot test calls regulars(30) and regulars(4), which probably comes from a static helper in its fixture that loops from 1 to count calling regularSegment. Other fixtures repeat that loop inline, and at least one more has its own copy of regulars. The shared test support header already declares regularSegment, so the natural place for the list version is beside it. It should return the segments numbered 1..count, the same numbering the local copies use. Then the private copies can go. I am putting it in the shared header rather than a common fixture base class because the fixtures don't share a base and some are free helpers.

In this file the change is only renaming the two calls to regularSegments. After that the test still sets frequencies on all 30 records, and the short session still has four segments. Nothing new needs a test. The existing tests, which now build their sessions through the shared helper, should pass unchanged.